Two scenes, the cube formers' second sub-scene and the glow blobs, each read the same ten greetings layout tracks into GreetingsParams. Each uses its own track names and repeats the same scaling by hand. The scaling should be defined once and each scene should only supply its track names, so the two readings cannot drift apart.

Today the cube formers' LayoutSubScene fills a CubeFormation::GreetingsParams field by field from v("Dist"), v("zDist") and so on. It doubles the distance and multiplies explodeMain and explodeCasing by ten. GlowBlobs::DrawGreetz does the same with the grtz-prefixed names. The two copies differ only in the names, so a fix to the scaling in one can easily miss the other. I plan a shared reader in a new greetings_tracks header. It takes a table of ten track names in a fixed order: distance, z distance, greet number, protrusion, greet spacing, explode centre x and y, casing, main, glow. Each scene then declares its table as an inline constexpr next to its greetz limit.

I prefer a name table to a prefix string because the names don't follow one pattern: "greetNum" versus "grtzGreetNum", "protrusion" versus "grtzProtrusion", "explodeCasing" versus "grtzExplodeCasing". The order of casing before main in the table matters, and so does keeping 2× and 10× in the reader. A test should check that each field gets the right track and scale. It should use distinct values, so a swapped name shows up.